Preferences behave loosely in a few places that nothing checks yet. A hand-edited preferences document can hold numbers such as 1e300 or 9223372036854775808, and reading those as integers should give no value rather than some clamped or wrapped number. The largest 64-bit integer and negative numbers must still read back exactly. A failed save should be reportable to the caller without losing the value just set. The standard preferences should use the app's bundle identifier as their domain, stored as a JSON file of that name in the default folder.

Reading an integer from a preferences document starts from a QJsonValue. Probably the parser keeps numbers that fit in a qint64 as exact integers and turns anything larger into a double. So 9223372036854775807 should come back exactly, while 9223372036854775808 and 1e300 arrive as doubles. A plain toInteger would give its default value, and a cast from double would clamp or wrap these, instead of refusing them. The check has to accept a double only if it is integral and lies in the qint64 range, with the upper bound exclusive at 2^63. The double nearest the maximum is 2^63 itself, so an inclusive bound would let "tooBig" through. I want a test that writes all four numbers into one document named "edited.json": "huge" and "tooBig" must give nullopt, "largest" must give the qint64 maximum, and "negative" must give -3.

Saving is the second gap. If the domain's folder cannot be created or the file cannot be written, the caller should be able to find out. The value set in memory should still stand, so the running app keeps working. I will expose the outcome of the most recent write, probably as lastWriteSucceeded(). To force a failure in a test without touching permissions, I place an ordinary file where the folder should be. Nothing can then be written below it. The test checks that the write is reported as failed while boolean("flag") still reads true.

Finally, Preferences::standard() should be tied to AppInfo::current().bundleIdentifier() rather than to a name typed separately. Its file path should be defaultFolder(), a slash, the domain and ".json". A test pins both facts, so a renamed bundle or a changed file layout shows up at once. The test file needs <limits> and the AppInfo header for these.